When deleting a capsule or folder from the sidebar fails part-way, because the store cannot send its screenshots back, the entry simply stays. The failure is only logged. Nothing on screen tells the user the delete did not finish, so the row looks untouched and the user may think the click was ignored. The sidebar should mark such a row as having an unfinished delete. The mark should disappear as soon as the user asks to delete it again, and stay gone once that retry succeeds. This way the user knows to retry.

Today `removeCapsule` and `removeFolder` await the store's delete, which yields an optional count of un-filed screenshots. An empty optional means the store failed, or a delete of that entry is still under way, and both coroutines then just return. There is no state left behind and no signal. The sidebar cannot tell a failed delete from one that never happened. The store's delete now returns an `EntryDeletion` instead, which separates "deleted" from "unfinished" and carries the `unfiled` count. So I can finally know when to flag a row.

I keep the flags in the editor as a set of ids, because the editor is what starts the deletes. I expose that set to QML as a sorted list of id strings with its own change signal. The tree model can then pick it up and show a note on the matching rows. I don't have the coroutine reach into the tree model, because the folders and capsules settings models keep their own sets the same way, each notifying its own view. At the start of each attempt I clear the entry's flag, so the row stops claiming failure while the retry runs. After the await, if the editor still exists, I set the flag to `done.unfinished()`. Only if `done.deleted()` do I go on to reset the selection, track analytics with `countBucket(done.unfiled)`, and fire a snapshot.

There are a few edge cases. The flag setter returns early when nothing changes, so repeated calls do not spam `unfinishedDeletesChanged`. If the editor is destroyed mid-await, nothing is touched. A result that is neither deleted nor unfinished, probably the "already under way" case, leaves the flag cleared and does nothing else. Sorting the list keeps the property stable for QML and for tests.

The test should make the store refuse the write, delete a capsule and a folder, and check that both sidebar rows carry the unfinished note while an unrelated row does not. It should then allow the updates, ask for both deletes again, and check that they finish. After that, two analytics events should arrive, the unfinished list should be empty, and no screenshot should still point at either entry.